When a terminal dialog is open and an interrupt signal arrives, the dialog does not always notice it and can stay on screen until a key is pressed. This happens at least when the interrupt source has no file descriptor to watch. A signal should end the dialog promptly in every case, so the program can shut down cleanly.

Right now `TerminalPresenter::Run` wakes on a signal only through the descriptor from `interrupts.Fd()`, and it watches that descriptor only when `Fd()` is non-negative. With no descriptor, `newtRunForm` blocks on input, and the `interrupts.Arrived()` check in the while condition never runs until a key comes in. Even with a descriptor, the signal reaches us only if the handler writes to it. Polling on a form timer covers both cases the same way. `newtRunForm` returns with `NEWT_EXIT_TIMER` every 100 ms, the loop re-checks `Arrived()`, and a pending signal is seen within roughly one tick. Handling the case with no descriptor separately would leave two wake-up paths to keep correct, and the timer costs very little.

The exit test changes too. `NEWT_EXIT_TIMER` is now the normal "just loop again" reason, and any other reason that is not a hotkey or component still means the terminal went away. The same form is reused on every pass, so typed input should survive the timer returns. `Fd()` probably has no callers left and may be removable. A test should raise the signal while a dialog is open with no keyboard input, expect `Run` to return soon afterwards, and check that timer ticks alone never end a dialog.